When a receiver sends both an RMC and a GGA for the same instant, they can carry different precision, so their positions differ by a fraction of a metre. The driven stretch then collapses to a sub-metre hop with a late arrival tick. This skews interpolated pass times. Fixes that close together should count as one position.

Today samePlace compares the ECEF coordinates exactly. advanceDrivenSegment relies on it to decide whether a fix repeats the latest position. If it does, the stretch and its ticks stay as they are, so the arrival tick of a position is that of its first fix. An RMC followed some milliseconds later by a GGA with one more decimal in the minutes fails the exact comparison. The segment then becomes a tiny hop whose end tick is the GGA's, which makes the direction meaningless and shifts the interpolated pass time.

I'll turn the equality into a distance threshold using chordDistance, set at 0.3 m. A fifth decimal of the minutes is about 0.19 m, and a shorter stretch has no usable direction anyway. The DrivenSegment comment needs the same wording. A test should interleave RMC/GGA pairs 18 ms apart, once at the identical position and once 0.1 m off. In both cases it should check that there is a single pass within 1 ms of the true time.